Today kest-setup without --demo lays out an installation with no users at all, and the first client that logs in creates the ADMIN user with whatever password it chooses. A fresh installation should not be left open like that. Without --demo, kest-setup itself should create ADMIN with a password. It takes the password from KEST_ADMIN_PASSWORD, or asks for it twice on the terminal. If neither gives a usable password, it refuses and lays nothing out. The usage text and the header comment need to say so. --demo keeps laying out its demo users as before.

Right now the command-line front end parses the options, sets a log callback and calls ServerLayout::create. With --demo N it only stores the count in demoWorkRequests. Nothing ever asks about an administrator. A layout without demo data therefore ends with an empty People table, and the first login creates ADMIN, as the existing login test firstLoginCreatesTheAdministratorWithAPassword shows. The intended behaviour is that kest-setup creates ADMIN itself. The layout code has to know whether a password is needed, and this front end has to supply one.

I hand the layout a callback, options.adminPassword, rather than a ready string. The password is only needed when the database would end up with no users. That means no demo, and no People rows already present when adding to an existing server. The layout knows this, and the front end does not. With a callback, a run that adds to a server that already has users never prompts, and the check runs before anything is written. That way a refusal leaves nothing behind. The layout also throws if the callback is missing or returns an empty password, so a caller that forgets to set it fails the same way.

The --demo check needs care. The parser accepts a count of zero, because it only rejects a value below 0. So "demoWorkRequests > 0" does not capture "--demo was given". I am adding an explicit options.demo = true in the --demo branch. The layout can then skip the administrator for --demo 0 as well.

The front-end function adminPassword works like this. If KEST_ADMIN_PASSWORD is set, it uses that value, and an empty value is an error rather than a silent fallback to the terminal. If the variable is unset and stdin is not a terminal, it throws. The message names the variable and mentions that --demo lays out demo users instead, because a scripted run needs to know what to do. On a terminal it asks twice. An empty first answer is refused, and so is a mismatch, with a message saying nothing was laid out.

askPassword is now called twice in a row, so its QTextStream on stdin becomes static. A fresh stream per call probably reads ahead into its own buffer. The second call could then miss input that the first stream already consumed, which matters when both answers reach the terminal at once. Its comment now also says that it returns empty when there is no terminal. The usage text and the file's header comment get a sentence about KEST_ADMIN_PASSWORD, so users can find the variable by name.

The tests should pin down several cases. An embedded layout has exactly one People row, ADMIN with Perm_ System, and a password hash that verifies against the given password. Adding to an existing server must not call the callback once users exist. With no password, the run is refused with the "needs a password for its ADMIN user" message, and no server directory or tables remain. A client can then log in as ADMIN with that password. The test side also checks that KestSys.ini ends up with mode 0640, which belongs to the same layout work.